The correction run checks the jig file up front and then goes back to the same path again and again for every section and setting. If the file is replaced after the check, for example by a FIFO, a device or a file with different contents, the run can hang or quietly use settings that were never checked. The run should read the jig file once, reject anything that is not a regular file of sensible size, and use exactly what it checked.

Today `JigFileUsable` opens the path non-blocking, uses `fstat` to require a regular file, and closes it again. It then points `jig_.iniPath` at the path for a moment so that `ReadLabel` can re-read each decentering and block label through `ReadKeyValues`, which calls `ReadProfileSection` on the path. Afterwards it restores the old path. `Begin` then calls `LoadJigFile(iniPath, …)`, which reads the path again for the settings. Every one of these reads reopens whatever is at the path now. The regular-file check only covers the moment it runs, so a later swap can block a section read or change the values after they were validated. Checking the type again before each read would only narrow that window. Holding the bytes closes it.

So I add a `text` member to `JigSettings`. `JigFileUsable` fills it once through `ReadOutsideFile`, capped at `kMaxProfileFileBytes`, and keeps `iniPath` instead of restoring it. `ReadKeyValues` parses that text with `ProfileSectionOf`. `Begin` calls a new private `LoadJigSettings` that works only on the text already read. The public `LoadJigFile` should probably read the file and then defer to `LoadJigSettings`, and I need to confirm how `Execute` orders the check and `Begin`. Tests should cover these cases: a FIFO or directory is rejected without hanging; an oversized file is refused; a missing label is still named in `missingLabel`; and replacing the file between the check and the run leaves the loaded settings unchanged.